When a folio is already held and the tax insert into TEMP_IMPUESTOS fails, the refused tax row can still show up in the tax grid and be counted in the window's tax-row counter. The result is a tax that looks present but is never saved. A failed insert should leave the grid and the counter unchanged.

The existing test for reported failures only covers the case with no folio, where `NuevoFolioTemporal` fails first and `FolioTempFactura` stays 0. With a folio already held, the path goes straight to the insert. So far nothing checks that a failure there leaves the grid and `RenglonesImpuestosFactura` alone. I'm changing `EscribirRenglon` so it gets the folio and stores the row in the table before it touches the grid or the count. The test should pin down that ordering.

In the test I set `FolioTempFactura` to 5 and make `AgregarImpuestosArticulo` fail for a1 on Factura. Then I check three things: an error is reported, the counter is 0, and the grid still has its single row with an empty Articulo cell, so the rejected tax never reached it. Afterwards I reset the folio to 0 and clear the error so the next check, the one that expects `NuevoFolioTemporal` to fail, runs from the same state as before.